The working-time law check flags work on the weekly rest day, but work on a public holiday or on one of the firm's own days off goes unflagged. It should be reported under § 9, using the same holiday calendar as the working-time account, so the two never disagree.

Today WorkingDayFacts carries the date and the work reaching that date. It does not know whether the date is a holiday, so the rule table can only catch Sunday work through restDay. The class comment imagines a holiday row that looks the date up in a calendar itself. But holidays differ by state, and the firm's own days off matter too. A second calendar inside the rule check could drift from the one the working-time account already uses to drop the target. So I prefer to have the caller set a plain holiday flag on the facts from that same calendar, and I rewrite the comment to say so.

The new row, "Feiertagsarbeit" under § 9, reports workOnDate against restDayWork, like the rest-day rule. A holiday that falls on the rest day must be found once, as the rest day, so the holiday rule skips that weekday. Whoever fills the facts still needs a look so that the flag gets set. Tests should cover a weekday holiday with work (one finding), a holiday without work (none), and a Sunday holiday with work (only the Sunday finding).